When the service answers a picture upload, it can now say whether trying that picture again can help. It sends `retry=no` when another try cannot succeed, or `retryAfter=SECONDS` when the client should wait first. The upload request ignores both keys today. As a result, a picture the service will never take goes back on the normal retry schedule, and a stated wait is not respected. The request should keep what the service said about retrying so the publishing side can act on it. The status and text the listener receives should stay exactly as they are now.

Today the request's `OnResponse` reads `statusCode` and `errorText` from the Parts' answer and hands them to the listener as `finished(status,text)`. Nothing else in the answer is kept, so whoever schedules the next attempt only sees a failure code. I want to keep two more facts about the last answer. One is whether the service said `retry=no`. The other is an optional wait taken from `retryAfter`. Both get public read-only accessors, read once the upload has finished, and are stored next to the existing `notSentReason` member.

I could widen the listener's `finished` call to carry these, but every listener would then have to change. The status line itself must read the same as before. Plain getters on the request leave the listener contract alone, and the controller can ask for them after the finish.

Parsing needs care:
- Only the exact value `no` sets the flag. Any other value, such as `retry=yes`, leaves it false.
- `retryAfter` must be a number. Something like `soon` is ignored and no wait is recorded.
- A huge number is capped at one hour (3600 seconds), so a misbehaving service cannot park a picture indefinitely.
- An answer with neither key leaves the flag false and no wait.

The values describe the last answer, so they should probably be reset on each response rather than carried over from an earlier one. I also need to confirm that the controller and the resumable path read them consistently; that still needs a look.

The test should be a table of answer bodies covering these cases:
- neither key present
- `retry=no` with error text
- `retryAfter=90`
- a value far past an hour
- a wait that is not a number
- `retry` set to something other than `no`

For each case it should check both accessors and confirm that the last listener call is unchanged.